Word wrap in the editor does not cut lines by width yet. Turning it on, or changing the wrap options, has to rewrap the whole document. Today the row store can only be filled from a block that it splits at line breaks. There is no way to install, in one pass, rows that were already cut by width and that lie end to end in the block. Large documents need this to rewrap quickly.

Right now the row store's Build takes a block and makes every row rowBreak, and the caller fixes the last row. That fits splitting at CR/LF, but a full rewrap produces rows that have no breaks between them. Each row carries its own attr word (rowWrapped or a line end) and its own extra word. The whole-document rewrap in the screen strings (WrapAll, UnwrapAll, InstallRows) will compute a vector of RowPiece and needs to replace the store's contents with them, so I'm adding BuildRows. I keep the one block and let each row borrow its slice through SetBorrowedText. The alternative is adding rows one at a time through the normal insert path, but that would copy text and update the end index row by row.

The inputs are validated before Clear, so a bad call leaves the store untouched. If there are more pieces than int can index, that throws length_error, and so does a set of lengths that sums past the block size. An empty piece list only clears. While walking the pieces I advance the offset and add to textBytes_. I count breakRows_ with IsBreak, set maxScanned_ to the last scanned row, and collect r+1 for every row that ends a line. Consecutive end rows go into ends_ through InsertRun so the run structure stays compact. Tests should pin down: row text matches its slice; attr and extra are copied; the counters come out right; ends_ holds the line-end positions with adjacent ones merged into runs; an empty list leaves the store empty; and oversized totals throw with the old contents intact.